Several command handlers (examine, climb, press and the presence checks for characters) each define their own private helper that asks whether the player is standing in a given room. One is called `InRoom` and the rest `In`. All of them do the same comparison. The duplication makes the handlers harder to read side by side, and any future change to what "the player is here" means would have to be made in several places. Every handler should use one shared answer to that question, and the game should behave exactly as it does now.

Today each handler file carries a small function returning `game.CurrentRoom == room`. In the examine scenery table it sits next to `OrdinaryDoorHere` and the `kRows` lambdas. The examine descriptions file uses it inside `InAnyOf`, `PlainWallsHere`, `HasRoom`, `SayForRoom` and `Troll`. The climb handler uses it throughout `Climb` and `ClimbBetweenPairs`. The press handler has the same thing under the name `InRoom`. Presence keeps its copy in an anonymous namespace. The copies agree today, but nothing keeps them in step, and the two names suggest a difference that isn't there.

I'll delete the local copies and call `world::PlayerIn` through `world/describe.h` in each file. That keeps the room check in the world layer next to movement and state, rather than in one handler that the others would then depend on. I could instead write `game.CurrentRoom == room` inline everywhere, as `PostmanWalksHere` and parts of `GorillaHere` already do. I'd rather not. Conditions like the tube-room test or the climb chain read much better as a named predicate. I'm leaving the existing direct comparisons against other state fields, such as `game.GorillaStep == game.CurrentRoom`, alone, because they compare two variables rather than test for a fixed room. I need to confirm that `PlayerIn` means exactly "current room equals the argument", with no extra conditions. Otherwise this swap would quietly change behaviour.

The edits are mechanical, but a few spots need care. In `RideTheTube`, the check feeds the destination, so standing in room 1 must still send the player to 31 and anywhere else to 1. In `ClimbBetweenPairs` and `Climb`, the checks run after earlier moves may have changed the current room, and `Moved()` guards against a second move. That ordering has to stay intact, and it does, because only the predicate's name changes. `OrdinaryDoorHere` still counts room 27 only when `game.ExitSouth[27] == 28`. The table rows sit inside clang-format off, so the longer lines are fine there. The long `PressNothingToPress` condition in `Press` gets wrapped by hand. Any other files in the project with their own copy of this helper probably deserve the same treatment, and that still needs a search.

Tests should pin down that nothing visible changes. Examining the computer in room 48, the boxer in room 29 only while `BoxerState` is 0, and the door in 27 before and after it opens should all give the same replies as before. Climbing from 35 should reach 36 and from 46 should reach 47. Climbing in 36 and 47 should still lead back down. The tube should swap between 1 and 31, and should refuse when `GorillaStep` is 1 in room 1. The thief should be reported present in room 50 when `ThiefState` is 0.